Loading a WMF or EMF picture fails today. The loader refuses these files with a French error saying metafiles are not yet supported. Users need those pictures to display like JPEG, BMP and ICO files do. A metafile should be drawn at the requested size on a white background. When a metafile is broken, the failure should still come back as a French error that names the file.

Right now chargerImage looks at the extension and treats jpg/jpeg, bmp and ico as known formats. When it sees wmf or emf it calls echec with "les métafichiers ne sont pas encore pris en charge". It calls echec for anything else it does not recognise. Once the extension passes, it stats the file, opens it with QFile, reads all the bytes, and hands JPEG to decoderJpeg. I want wmf and emf to count as known extensions, alongside jpeg and qt. They should still go through the existing stat, size and read checks, so missing or unreadable files report the same way as other formats. After readAll I send the bytes to a metafile renderer, rendreMetafichier, passing the format and cible, and return its image directly. A metafile is vector data, so it does not fit Qt's image decoding the way BMP/ICO may, and JPEG scaling does not apply to it either.

The renderer throws Erreur on bad data. I catch that and rethrow it through echec(chemin, e.what()), so the message carries the path, the same way the JPEG branch wraps its errors. The header comment for chargerImage has to say that metafiles come out at exactly cible on white. Tests should cover the following. A valid WMF and a valid EMF each come back at exactly the cible size with a white background. A corrupt metafile gives an Erreur that mentions the path. Unknown extensions still give the "n'est pas un format d'image connu" message.